A test can put its own Disk between the installer and the system to fail or stop any change, but it cannot change what the installer sees. Checks for file existence, entry kind, folder listings, free space and whether a program file is in use all go straight to the plain file services. So there is no way to test, without really locking a file or filling a volume, that an install whose program is in use or whose disk lacks room ends early and writes nothing. The installer should take its reads from the same Disk it writes through.

Today the Disk interface only covers changes: Create, Move, RemoveFile, MakeFolder, RemoveFolder, SetAttributes. Everything else is read through the free functions. MakeFolders calls DirectoryExists, RemoveTree calls KindOf and ListFolder, and the journal's MoveOver, Undo, HoldsFiles and SwitchOver call KindOf and platform::ListFolder directly. EntryKind and KindOf sit below SystemDisk in the header. A test disk therefore controls what happens but not what is reported. That is why the in-use and no-room paths can't be driven from a test.

I'll add the questions as virtual members of Disk: IsFile, IsFolder, Kind, List, FreeBytes and Use. I'm making them virtual with defaults rather than pure, and the defaults forward to FileExists, DirectoryExists, KindOf, ListFolder, platform::FreeBytes and ProbeFileUse. That way a test disk that overrides only the changes still reads the real disk, and only the questions it cares about need overriding. Making them pure would force every existing test disk to reimplement them all for no gain. EntryKind moves above Disk so that Kind can return it, and the header pulls in tree_files.h for FolderEntry and FileUse, plus optional and vector. KindOf stays as the system's answer that the default Kind uses.

All the callers then have to go through the disk. MakeFolders and RemoveTree use disk.IsFolder, disk.Kind and disk.List. The journal drops its direct includes of files.h and tree_files.h and its using of KindOf, and uses disk.Kind. HoldsFiles takes a Disk and passes it down its recursion. The pre-staging checks in InstallPayload (program in use, free room) should probably ask disk.Use and disk.FreeBytes; I still need to look at where those live. The header comment should say that questions go through Disk too, and that the window logic's ANSI Files service is a narrower view of the same disk.

The test wraps SystemDisk with a disk that reports one file in use, or zero free bytes, and counts every change call. The first run should end with ProgramInUse naming kelvaro.exe. The second should end with NoRoom, availableMB 0 and neededMB at least 1. Both should make no change calls and leave the folder snapshot unchanged.